The append benchmark measures the audit trail only as it is synced today: each record that announces a write waits for the disk. Users can now set DDHOST_STORE_SYNC=deferred, and the README describes it as a trade of durability for speed. That trade needs a number beside the default. The chain check benchmark reports time but not memory, so nothing shows that checking a long trail keeps memory flat. Both benchmarks should report these so the README's claims can be checked on a user's own disk.

BM_AuditAppendSqlite takes a kind argument. Kind 0 alternates a pending record, which is synced, with its completion, which is not. Kind 1 appends only pending records and kind 2 only completions. All three run with the default durability. The store now reads DDHOST_STORE_SYNC once, into `deferred_`, while it is being built. So the only way to measure the deferred mode is to set the variable before `open_store` is called.

I'll add a kind 3. It sets the variable to "deferred" before opening and unsets it right after. That way it cannot leak into the other cases or into later benchmarks in the same process. It uses the same alternation as kind 0, so the two rows compare directly: same records, only the sync policy differs. I prefer the environment variable to a store option because it is the interface users actually have, so the benchmark follows the same path they do. The new case needs its own `Arg(3)` in the registration.

For BM_VerifyAudit I want peak resident memory during the checks only. Filling the trail beforehand costs memory of its own. getrusage's maxrss covers the whole process, so it cannot exclude that setup. On Linux, writing "5" to /proc/self/clear_refs resets the peak. After the loop I read the VmHWM line from /proc/self/status into a `peak_rss_kib` counter. The value is in kB, and `stod` on the text after "VmHWM:" skips the leading blanks and stops at the unit. Off Linux the write quietly fails and no counter is reported, which is acceptable for a benchmark.

The benchmark already checks that `check.records == n` and that there is no problem. That matters because verify_audit now returns the chain's own count when the chain is whole, instead of running a separate count query. The check should still pass. The store tests cover the environment variable itself: no sync is counted when deferred, and an unknown value is refused with a Usage error. So the benchmark only needs to run the mode, not prove it.